A structure view reads zeros for any offset past a structure's formatted area, even when the buffer holds more bytes there. Mappings that read past a short structure therefore see zeros where a raw table reader would see the string set or the next structure. So a short BIOS structure reports version 0.0 instead of the bytes that actually lie at those offsets. Reads should follow the table as it lies, from the structure's first byte to the end of the buffer. Only bytes beyond the buffer, and invalid views, should read as zero.

Today StructureView bounds every read by formatted_, which is the length byte cut at the buffer end. read() returns zero once offset reaches formatted_ and stops after formatted_ - offset bytes. field() treats a run as inside only if it fits under formatted_, and otherwise copies what lies below formatted_ into a zero-padded buffer. The header comment states this rule outright: a mapping past a short structure sees zeros, never the string set and never the next structure. The behaviour is deliberate but wrong for callers that should match a raw table reader. The SMBIOS init path reading release bytes at offsets 20 and 21 of an 18-byte BIOS structure is one of them.

I want one bound shared by read() and field(): the whole buffer for a valid view, nothing for an invalid one. Switching to bytes_.size() directly would lose the existing rule that a view with a cut header, or a length byte below 4, reads as all zero. So I'll add a small private helper, readable(), that returns bytes_.size() when valid() and 0 otherwise. formatted_ stays for whatever else still uses it, probably the string-set lookup. The wrap comment changes too. Offset is now checked against the readable span, and end - offset still cannot underflow because offset < end or offset <= end is tested first.

Edge cases: the last byte of the buffer reads as stored, a word at size - 1 gets only its low byte from the buffer, and byte(size) reads zero. The SIZE_MAX - 3 qword must still be zero and must not wrap. A field straddling the buffer end must point at the table only when it fits entirely, and otherwise copy and zero-pad. A moved copy must keep its own bytes.

Tests that encoded the old zeros need new expectations. In the view tests, word(19) becomes 0x4101 and byte(20) becomes 'A'. The field at 14 ends in "XYZ" and a zero. I'll add a field at 18 and the buffer-end reads. The SMBIOS test expects 'C' and 'D' from the short structure, while a missing BIOS structure still yields 0. The FQDD header-only case must now put a version byte of 2 in the string, because the old "\x01" would now read as a known version.